The selection object can be given a pre-selected signal and predefined objects, but a caller has no way to open the selection dialog over the manager's catalogs, modal or modeless, or to close an open modeless one. Hosts need both to let users pick parameters.

Today the selection class stores pre-selection data (parameter, path, channel, instance, value text), predefined objects and a last-dialog state, and it clears modelessOpen and modelessDialog when a modeless dialog reports its end. Nothing opens the dialog, though. I will declare an entry point that takes a listener, a parent, flags, a use-last-state choice, a channel count and a text-editable option. With flag 0x01 the dialog runs modal and the parent is a CWnd* or null. Otherwise it runs modeless, at most one per selection. I pass the parent as void* so the header stays free of MFC types. A pending pre-selection is folded into lastState once and then cleared. predefChannel falls back to 1 when the pre-selected channel lies outside 1..channelCount.

There are edge cases. Apart from updating lastState, a second modal request only brings the parent to the top, and a second modeless request does nothing else. If Create fails, I delete the dialog and reset the modeless state, since no window will do either later. A separate close call destroys the modeless window without a report and returns false when none is open. The dialog class probably also needs the show-IDs and show-tooltips options and a message hook in the process state. Tests should pin down the one-shot pre-selection, the channel fallback, the single-instance guard and the false return from close.